The set of entity kinds that the world keeps (cursors, cameras, lights, particle systems, waypoints, triggers, billboards, waters, terrains, units, agents, plus the sky as a managed kind) is spelled out again and again. The world-map header alone holds a per-kind table of world-file section names and a separate list of template declarations. Other files carry their own lists of block tokens, instantiations and script registrations. Adding or renaming a kind means editing every list in step, and a missed one fails late or not at all. I want each kind described once, with saved world files still reading and writing exactly as now.

Right now the header gives every collected kind a CWorldMapSection specialization. Each one holds the name its collection is saved under, such as "Cursors", "ParticleSystems" or "Agents". CWorldMap's constructor takes that name as the default section name. Further down, eleven extern template declarations tell other translation units that the maps are built in WorldMapCollection.cpp. Elsewhere, CManagedKind repeats the kinds with their block token and solidity. The explicit instantiations and the script KindBlock switch repeat them again. Nothing ties these lists together, so each new kind means about half a dozen matching edits.

The fix is one kind table that the others read from. Each kind gets a row reached through KindRowOf<Kind>(), and that row carries its plural section name and its block token. There are also X-macro lists of the kind classes. CWorldMap's default section name becomes the row's plural. The extern declarations are generated by running HALVANE_COLLECTED_KIND_CLASSES over a small local macro, which I then #undef. I keep the X-macro for the declarations because extern template statements cannot come out of a constexpr table; they have to be written out at namespace scope. A macro list is the least clumsy way to do that. Plain data such as names, on the other hand, belongs in the row, not in more specializations.

There are two lists, not one. The world-map declarations and instantiations cover eleven kinds and leave out the sky, while CManagedEntityBase is built for all twelve. So the world map and the script switch have to use the collected list, and the managed-entity instantiations use the full one. If I mix them up, I either instantiate a CWorldMap for the sky or lose one for a real collection. The declaration list in this header also has to match the instantiation list in WorldMapCollection.cpp exactly. Generating both from the same macro enforces that.

The plural strings must be character-for-character the old section names, or existing world files stop opening at ExpectToken. The block tokens still need their trailing brace, as in "Terrain{". The default argument copy-initializes a std::string from the row's plural. If plural is a std::string_view, that will not compile, so I need to check its type. This header also has to reach the row table and the macro lists. That probably happens through the managed-entity header, which will include world/KindClasses.h, but I should confirm it rather than rely on it transitively. Once these are in place, the CWorldMapSection template and CManagedKind can go away entirely.

A test should check that each collected kind's plural and block match the former literals. It should also load a saved world with every collection populated and confirm that writing it back gives the same text. Finally, it should confirm the collected list contains the eleven kinds and not the sky.